Three things in the main window misbehave. After a search fills the file list, clicking the tree item that was already chosen does not reliably bring back browsing: the window title and the status bar's result count can stay behind. The file list's context menu on a directory row offers only copying its path, with no way to open it, list its updates or mark it read. And names from servers, such as site nicknames, error texts and entry paths, can be read as markup in tool tips and in the box that asks before a site is deleted, so a name like "<h1>…" or "a&amp;b" shows wrongly. All three should be fixed.

Today the tree's click handler probably ignores a click on the item that is already current, because nothing about the selection changes. That is fine while the list browses the item. It breaks after a search, though, because the list then shows results, the title reads "搜索: New - Orvane" and the status bar starts with "2 项". Clicking the chosen item is the natural way back, and it should return the list to browsing and restore the title the window had before the search. The status bar must drop the result count. A click while the item is already browsed has to stay a no-op, and the check for that is that CanGoBack on the document gives the same answer before and after. Otherwise every idle click would push a history entry.

The list's context menu has only the copy-path action. On a directory row it should also open the directory, show its updates, and set it read, which are the things the tree can already do for a directory. Since the menu gains items, the existing CopyPathOfRow helper can no longer trigger the first action blindly. I'll look the action up by its object name, actionCopyPath. The new test should drive the menu the way a keyboard user would: the Menu key on the "pub" row, then Down until the wanted action is active, then Return. That also checks that the actions are reachable by keyboard. The loop that presses Down needs a bound of one pass over the actions, so an action that cannot be reached fails the test instead of hanging it. Showing the updates of pub should give a result list holding only new.txt, with a title starting "更新: ". Clicking the root goes back to browsing, which reuses the first fix. Setting pub read clears its one mark, and opening it makes pub the current node.

For the text format, Qt renders a tool tip or a message box as rich text whenever the string looks like markup. User-controlled names therefore need escaping, or an explicit plain format. The places to cover are the tree tip on a site (nickname plus last error), the Changes view's tips on an entry and on an update's outcome, the Sites overview's last-error tip, and the delete-site confirmation box. A data-driven test with a heading, a font colour, an entity and a link covers the usual ways text gets misread. A small helper, ShownTip, will turn a tip value into the text a user actually sees, so assertions compare against the raw name whatever escaping each model applies. The existing update-failure test moves to that helper as well.

To set the data up, I save a site whose nickname is the name, write a site health record whose error text is the name, and write a journal record that broke off after adding one entry at "/" plus the name. Both times match, so the error belongs to that update. The frame then starts on that data directory.

The delete-site box is a real QMessageBox, not one opened through the dialog hook. A short repeating timer finds the active modal box, records its text and text format, and presses Escape. The box must report Qt::PlainText and contain the name, and the site list must still hold one site afterwards.

Between the docked Changes view and the separate overview window, focus can move away from the frame. So I reactivate the frame and wait until it is the active window before each menu-bar command that follows the Changes view. I also close the overview window once I've read its tip.